Saving a batch of private records takes one storage round trip per record, once to load and once to write. On a PostgreSQL cloud that makes large saves slow. Separately, whoever runs a cloud has no way to list a public database's problem reports, and wants `orvanectl cloud reports` for this.

Today the storage transaction interface has only per-record `loadRecord` and `putRecord`. `modifyPrivateRecords` calls `loadRecord` for every record saved and for every record deleted. On a server-backed store each call is a separate statement and round trip. I'll add `loadRecords` and `putRecords` to the interface as virtual but not pure. Their default bodies loop over the single-record calls, so SQLite keeps working unchanged, and a PostgreSQL store can override them to send one statement each. `loadRecords` must return one optional per id, in the same order, with nullopt for a missing record. It must also handle an empty list.

For the reports command I'm also adding a pure `publicRecords`, which returns every record of a public database oldest first. Because it is pure, every storage has to implement it. The SQLite one orders by rowid. On PostgreSQL, ordinary users are refused with code 10, so the command's usage text warns that only the administrator can read the reports. Tests should check that `loadRecords` keeps ids and results aligned, that batched saves and deletes give the same results and positions as before, and that `publicRecords` returns records oldest first.